Applying a reference order today only reorders the working lists and groups. The matched programs keep their own parental lock and their own name, even when the reference differs. Users restoring a saved setup after a rescan usually want the locks back too. Some also want the names back, but only when they ask, since a name may have been edited on purpose after the reference was made. The report should say what was taken.

At present, Apply(db, reference) matches each reference program to a working slot in ApplyList and pushes that slot into the new order. It then settles groups from workOf. Nothing else is copied from the reference program, so a lock set on the reference is lost after a rescan. I'll give Apply an options argument that defaults to taking locks and not taking names. Defaulting it to an empty brace keeps existing callers compiling. The GUI will ask through a dialog and remember the choice in settings. The CLI probably needs flags such as "locks", "names" or "none".

In ApplyList, for each matched slot I compare Locked() and Name() against the reference program, change the working record only when they differ, and count or record what changed. Each rename keeps the list, the position in the new order (taken as order.size() before the push), the slot, and both names. I read the old name before SetName overwrites it. I store the options in the report so Describe can say whether locks or names were left alone or taken with a count of zero. While doing this I'll name lists and groups in the report the way the window does, instead of through tables::ListName. Tests should pin down: locks change only when they differ and are counted; names stay untouched unless asked; rename positions count from 0 after the apply; and the Describe wording for each combination of options.